When the program starts, the first tick reads every configured device behind the splash screen before the main window appears. With many devices this takes a while, and the splash gives no sign of what is happening, so the program can look frozen. The splash should say which read is under way, one line per device, such as "Leyendo dispositivos… 3 de 8". That way the user knows the program is working and how far along the start-up is.

Today the splash waits just over a second and then runs its load callback. That callback calls `Form_Load` on the main window, and the first monitoring tick runs inside it, reading each device in turn. Nothing reaches the splash during that loop. Its `estado` label keeps whatever it showed before, and since the tick runs synchronously, a label change would probably not even be painted. The cause is simply that the monitor has no channel back to whatever is on screen while it reads.

I want the monitor's host to tell the window about each read through `leyendo(k, n)`. The window forwards that to a progress callback handed to it through `Form_Load`, and the splash supplies `avance(k, n)` as that callback. The alternative would be for the splash to poll the monitor or the window, but that needs an event loop turn between reads, and the tick yields one only when its host chooses to process events. A callback keeps the monitor unaware of the splash. The window may have no callback set, so the forward has to check for that. The label also has to be painted at once, probably by forcing a repaint and processing non-input events, because the caller holds the thread.

The test should pin the exact sequence the user sees. I'll write a `config1.ini` with a "00" header padded to 140 bytes, followed by eight records encoded with `configfile::encode`, mixing STT, HRT, AVI, DET and CTR types. With `sim::onCall`, I'll record the splash label each time a call starting with "Leer" happens while the splash is visible. I expect exactly "Leyendo dispositivos… 1 de 8" through "8 de 8", and `Form_Load` should report success. Exactly eight entries only works if each device takes one "Leer" call during the first tick, which I should confirm in the simulator.